The fuzz target for parsing time-stamped lines checks each line's content, its whole second and its source line number, but never checks the sub-second time. Parsed times should be compared between the piecewise and whole-input parses. They should also be checked as sensible: each time falls within its own second, and times never go backwards between neighbouring lines that share a second.

The loop walks every parsed line of `d`. It checks that `pieces.Data().At(i)` matches `d.At(i)` and that `d.FileLine(i)` stays within `whole.LinesSeen()`. It then rebuilds text from `d.Second(i)` through `records::FormatTime`. The fractional value returned by `Time(i)` is never checked, so a fault in fractional parsing, or a gap between feeding input in pieces and feeding it whole, would go unnoticed. I am adding three checks. First, `pieces.Data().Time(i) == d.Time(i)`, an exact double comparison, since both should come from parsing the same bytes. Second, `d.Time(i)` lies in the half-open range from `double(d.Second(i))` up to, but not including, `Second(i) + 1`.

Third, when `i > 0` and line i shares its second with line i−1, `Time(i)` must not be less than `Time(i - 1)`. I limit this to a shared second because across seconds the ordering probably depends on the input, and I don't want false alarms there. One thing still needs a look: a fraction that rounds up to a full 1.0 would break the upper bound, and the parser has to clamp it.